Several behaviours of the window layer fall short when ported screens rely on them. A form with a menu bar always gets a plain client area, so a program that paints its own pane cannot put that widget there, and code has no way to find the client area of a form. A list box's per-row tooltip never appears when the pointer rests on it. A close guard cannot tell a user's close box or Alt+F4 from the program closing the window, so a page without a close box cannot refuse one and allow the other. Tests should also cover caret positions in very long text and program-made tree selections.

Today add_menu_bar always makes its own plain QWidget, names it "client", puts it under the bar in a layout and returns it. A program that draws its client area itself has nowhere to hand in its own widget. Other code cannot get back to that area later either: it has to remember the return value or search the form by object name. I will give add_menu_bar an optional client widget. When one is passed, the form takes it over and gives it the parent, the "client" name and the layout. I will also add client_area(form). It returns the "client" child when the form has a menu bar and the form itself otherwise, so callers need no special case for forms without a bar. The tests should check both forms: one with a bar, where the area is the same widget add_menu_bar returned, and a bare QWidget, where it is the widget itself. They should also check that a passed QLabel comes back, is parented to the form and is named "client".

The list tooltip problem lies in how item views handle QEvent::ToolTip. The viewport asks the model for an item's tooltip, and our rows have none. So the tooltip that select_from_mouse sets on the list as the pointer hovers is never shown. I will handle ToolTip in ListBox::viewportEvent. When the list has its own tooltip, it is shown at the event's global position. When it has none, the event falls back to the default. When the pointer then moves to another row while a tooltip is up, select_from_mouse should refresh the shown text, or the old path stays on screen. The test sends a QHelpEvent to the viewport at a row's centre and checks QToolTip::text(). It then hides the tooltip so later steps are not affected.

For closing, CloseGuard's question takes no arguments, so it cannot tell who asked. Qt already marks a window-system close event as spontaneous, while QWidget::close() from code is not spontaneous. That mark is a cleaner signal than anything I could track in WindowSet. I will add a CloseBy enum and an intercept_close overload whose question receives it. The old overload stays and wraps its question so that it ignores the argument, and existing callers do not change. The eventFilter maps spontaneous() to CloseBy::User and everything else to CloseBy::Program.

Testing a user close needs a helper that builds a QCloseEvent, marks it spontaneous and delivers it through QApplication::notify, because sendEvent would drop the mark. It should also hide the window when the event is accepted, the way the window system would. The test registers a page whose question accepts only Program. A user close is refused and the page stays visible. set.close then succeeds, and the recorded order is User, then Program. A plain widget with no guard accepts the user close and ends up hidden.

Two tests only pin down behaviour I want to keep. First, caret and selection in a text far longer than 65,535 characters: 10,000 lines of ten characters, with the caret at 95003, should report line 9501, column 4, and selection_start should stay 95003. Second, setCurrentItem called by the program on the tree must log no click, key or enter event.

Alongside these, the header comments need updating. WindowSet owns and deletes its windows, though a window may still have an owner window as its Qt parent. end_program returns to its caller, and the program ends only when the event loop next gets control.